The socket library's sources use bare include paths, live in the global namespace, and mix member-naming styles and brace styles. This clutters consumers' namespaces and makes headers collide with same-named files elsewhere. Move the socket code into the project's own namespace, include headers by their sock/ directory path, and adopt a consistent member-suffix and always-braced style. Behaviour must stay the same.

TSockStream's Read, Write and Seek are defined globally. They include "SockStream.h" and "Sock.h" without a directory. They reach into the owning socket through a member called sock, and into its receive buffer through sock.inBuffer. Now TSock's header declares its classes inside namespace zintra and its fields take a trailing underscore (socketType_, inBuffer_). So this file has to follow. That means sock/ include paths, wrapping the definitions in namespace zintra, and renaming to sock_ and sock_.inBuffer_. The header declaring TSockStream probably renames its member the same way, and that still needs checking. I'm also bracing the single-statement ifs to match the rest.

The logic must not move. Read clamps Count at zero, copies at most that many bytes, and pushes the surplus back onto the input buffer only for stStream sockets. A longer datagram is still cut. Write still reports Count even when it is negative, and Seek still returns 0. A test should cover a short read on a stream socket, checking that the leftover bytes come back on the next Read. It should also check that a datagram is truncated and not re-queued.